Our CUDA runtime emulation has no names or messages for the graphics-interop errors: failed buffer-object mapping and unmapping, a resource that is already mapped or not mapped, and an invalid OpenGL or DirectX context. cudaGetErrorName and cudaGetErrorString should report these with proper names and descriptive text. Device-side or interop code outside this file also needs a way to record an error into the runtime's error state and to query the sticky error. That lets failures there show up the same way host API errors do.

Right now cudaGetErrorName and cudaGetErrorString switch over a fixed set of cudaError_t values: memcpy direction, no device, invalid device, invalid resource handle, illegal address, launch out of resources, and so on. Any interop error falls through to whatever the default branch returns, so a user sees no meaningful name or message. I add cases for cudaErrorMapBufferObjectFailed, cudaErrorUnmapBufferObjectFailed, cudaErrorAlreadyMapped, cudaErrorNotMapped and cudaErrorInvalidGraphicsContext. The names match the enum identifiers, and the strings read like the existing ones, for example "resource already mapped" and "invalid OpenGL or DirectX context". I put them right after cudaErrorInvalidDevice in both switches so the two tables stay parallel. I still need to check that these enumerators exist in the header with distinct values, because a duplicate value would fail to compile in a switch.

The second need is that code elsewhere, probably the graphics-interop or device layer, has to feed errors into the same last-error and sticky-error machinery. That machinery lives in this file behind setError and sticky, which I assume have internal linkage. I do not expose those helpers or duplicate the state. Instead I add thin out-of-line wrappers, device::detail::recordError forwarding to setError and device::detail::stickyError forwarding to sticky. That keeps one source of truth and avoids an ODR or static-linkage mismatch. The declarations must go in a shared internal header in the device::detail namespace, and the definitions have to come after setError and sticky are visible.

Tests should check that each new error returns its exact name and string from both functions. They should also check that recordError returns the error passed in and that cudaGetLastError later reports it. Finally, stickyError should agree with what sticky reports, for example cudaSuccess when no sticky error has been set.